When a pass is held to a small damaged area, every stretched quad is still re-stretched from its full source rectangle each frame. That costs time for no visible gain. Stretched draws should do work only in proportion to the damage, with output that looks the same.

Today blendQuad and copyQuad stretch straight from the texture with Blt. They do this either into the scratch colour surface or, through placeBlt, onto the destination. The damage clip does nothing for them, unlike unstretched copies, which cutToDamage trims. I will keep one stretched copy per texture between frames, in a cache on the damage state that is sized against a display-area budget. While a pass is clipped to damage on the destination, I copy from that cached copy into the scratch with copyFast, and only over the damage extent. I widen that extent by four pixels on the left and right, because the blend kernels can reach into neighbouring pixel groups. Every other case falls back to the whole Blt: no damage, a destination other than the clipped surface, a missing scratch, a scratch that is the texture itself, or a copy the cache refuses.

For the direct stretch in copyQuad, I route the draw through the scratch and then placeCopy, but only when the scratch exists. Texel-alpha blends keep the old path. destroyAuxiliaryTextures must clear the cache before the DirectDraw object goes away. Tests should check three things. Pixels inside the damage match a full stretch. An empty intersection returns DD_OK without copying. The cache is emptied when auxiliary textures are destroyed.